Right now the folder watcher can only report a single global "unreliable" message, for example when the inotify watch limit is hit. It cannot say which folder can no longer see new downloads. Nor can it say when that problem has cleared. Per-folder health reporting is wanted so the app can show the user, and log, which folder is affected and when it recovers.

Today the watcher's signals cover listing (itemsListed), background start completion, and one coarse watcherUnreliable(message) aimed at the inotify watch limit. That signal carries no folder and no way to say "fixed". A listener therefore cannot tie a problem to a specific watched folder or clear a warning once things recover. I want a per-folder signal carrying the folder, a problem kind, and a free-text detail for the log and the UI. A "None" value means the problem is solved, so a single signal handles both raising and clearing. The problem kinds come from a shared WatchProblem enum in models/ so UI code can switch on it without depending on the watcher.

I'm keeping watcherUnreliable as it is for now. Its existing users probably still need a look before anything moves over. The emit sites have to be written so that the signal fires only on changes, not again while the state stays the same. WatchProblem probably needs Q_DECLARE_METATYPE or registration if the signal crosses threads through queued connections. A test should check three things: a failing folder emits its problem with a detail, recovery emits None, and a repeated identical state stays quiet.